Two kinds of JPEG that other viewers open without fuss are refused today. A file cut short, for example by an interrupted copy, fails with an "undecodable" error even when most of it is there. A CMYK JPEG with no embedded CMYK profile is rejected outright. Both kinds should open. A cut file should show the rows that arrived, with the missing part left grey. A CMYK file without a usable profile should be converted to RGB in the plain way common viewers use. An embedded CMYK profile should still take precedence when it can be used.

The JPEG decoder now treats a premature end as fatal. The message handler in `jpegMessage` looks for `JWRN_JPEG_EOF` and sets a `truncated` flag in `JpegErrors`. `scanlineStage` checks that flag after every batch of scanlines and again after `jpeg_finish_decompress`, and `decodeJpeg` turns a false result into a kUndecodable "truncated or corrupt JPEG data" error. libjpeg itself already handles a missing tail gracefully: it pads the blocks that never came with flat grey and only issues a warning. We throw that picture away just to report an error the user can do nothing about.

The fix for truncation is to stop special-casing the warning. I'll drop the `truncated` field and the `jerror.h` include that only existed for the message code. The handler goes back to counting warnings at level below zero and prints nothing. `scanlineStage` then fails only when `jpeg_read_scanlines` returns zero, and real fatal errors still longjmp through `jpegErrorExit`. The error text becomes "corrupt JPEG data", since truncation no longer produces it. PNG and TIFF stay as they are; a cut one of those still fails to decode.

For CMYK, `decodeJpeg` currently throws before decoding if `iccProfileChannels(icc)` is not 4. It throws again after decoding if `convertCmykToRgb` returns an empty buffer. I want a fallback instead of either error. The embedded profile is still tried when it has four channels. If that path is skipped or yields empty, a plain conversion runs: each of red, green and blue is the paper left by its own ink times the paper left by black, divided by 255 with rounding. The Adobe marker decides the polarity. With it, samples are stored inverted, so 255 means no ink and the sample already is the paper value. Without it, paper is 255 minus the sample. I'll write this as a small local function over the decoded CMYK buffer. The rows are independent, so I'll parallelise it with `tbb::parallel_for` as the profile path probably does. It needs `tbb/parallel_for.h` and `<algorithm>`.

I considered a naive CMY-only formula, or always building a generic CMYK profile and going through the colour engine. The multiplicative ink-times-black rule is what viewers commonly do, needs no profile at all, and is easy to reason about in tests. As before, the result carries no ICC profile, since the pixels are no longer CMYK and the output is treated as sRGB.

Edge cases: a profile that reports four channels but cannot be used should fall through to the plain path, not throw. Black alone must darken all three channels equally. White paper must come out near 255 in both polarities. A grey-padded truncated JPEG must keep the full declared width and height.

Tests to update: the CMYK test should check four things. An Adobe-marked file with cyan plus some black gives low red and roughly 204 in green and blue. White paper stays near 255. The same picture written as ink amounts without the marker matches it. An embedded profile still wins over the plain conversion. The bad-inputs test should take "cut.jpg" out of the must-fail list. It should instead decode it at full size, check that the early rows match the intact file, and check that the missing rows come out grey. Other layers, such as error description keys and image loading that surfaces the LoadError, probably change alongside and need a look.